Today the bleed option grows the picture itself. The picture is fitted to the trimmed page less its margins plus the bleed, so part of the artwork, and not only its background, lands in the trim zone and is cut off. The picture should fit inside the trimmed page less its margins and stay centred. Only the background should run on into the bleed, and only on the sides where the picture reaches the trim. That way nothing important is lost and no white sliver shows after cutting.

Right now LayOutPage fits the picture into a box of trimW − 2·margin + 2·bleed by the same for height, then centres it on the full page. When the bleed is larger than the margin, the picture's own content reaches past the trim line. The header comment on PageOptions says the same thing: the picture "runs into" the bleed and the margin sits "on every side of the picture, inside the page". I want the box to be the trimmed page less the margins and nothing more. The bleed then becomes purely a page extension that the background fills. I will not simply drop the bleed from the picture and fill the whole bleed area everywhere. Where there is a margin, the picture floats on the page, and extending the background beyond it would be wrong. So the extension is per axis: if the centred picture's left edge sits within the bleed distance of the page edge, it meets the trim. The same test applies to the top edge.

PageLayout therefore needs two new values, bleedX and bleedY, holding the run-on in points on each axis, or 0. The comments on margin, bleed and LayOutPage need rewording, and so do the --margin and --bleed help texts. The background writers then read these values. A flat colour fills a widened rectangle. A photo background is first drawn stretched over the grown area and then drawn normally on top. The test for "touching" needs a small tolerance for floating-point error. Tests should check four cases: no margin with a bleed sets both values, a margin larger than the bleed sets neither, an aspect mismatch sets only one axis, and the scale no longer depends on the bleed.